Every key in the game is fixed: commands and the shell's own keys (full screen, pause, level list, ghost) are wired to set keys, and a gamepad stick's dead zone is a fixed third of its way. Players want a settings menu, reachable from a title screen and from pause, where they can rebind keys, tune the dead zone, and steer the menu with arrows, mouse or gamepad (A, B, Start). Their choices should be saved to and read back from settings.txt by readable key names. The menu keys must stay fixed, so a player can never lock themselves out.

Today the input layer has one constexpr table that pairs each command with a GLFW key, and a static_assert checks that the table has as many rows as there are commands. key_for answers from that table. The shell's actions have their own keys handled elsewhere. The stick dead zone is a file-level constant of 0.33. Nothing can be changed at run time, and no key has a name that could be written to a settings file.

I keep key_for as the answer for the default key, and I add default_key_bindings, which lists every rebindable action by its settings name in the order the Controls page will show it: the commands first, then full-screen, pause, level-list and ghost. The key_input object holds a keys_ vector, one entry per row, rather than editing the table. That way defaults can always be restored, which the menu does by binding the defaults and then the saved overrides. bind takes string pairs and skips any name or key it does not recognise, so a stale or hand-edited settings.txt only loses that one entry and is otherwise still read. key_name and key_code convert between key codes and names in both directions. They return an empty string or GLFW_KEY_UNKNOWN for keys the game has no name for. last_key_ starts at -1, which I expect matches GLFW_KEY_UNKNOWN, but that needs checking. Enter, Up, Down and Escape stay fixed so the menus are always usable. The menu code also reserves Enter, KPEnter and Escape from the Controls rows.

The menus need more than presses. I add menu_left, menu_right, menu_accept, menu_back and pad_start to window_action, ahead of quit, so window_action_count still covers them all. I add held so a held arrow can repeat, take_key so the Controls page can capture the next key pressed, and cursor, take_clicks and mouse_clicked for the mouse. mouse_clicked is probably called from a GLFW button callback. set_dead_zone replaces the constant, with 0.33 kept as the default. The source file has to gain names on its key rows, and the game's update has to send input to the menu while the menu is open.

Tests should check that key_name and key_code round-trip and that unknown names map to empty or GLFW_KEY_UNKNOWN. They should check that bind ignores a bad entry and leaves its action's key alone, and that bindings() returns keys in default_key_bindings' order. They should also check that take_key reports the latest key once and then GLFW_KEY_UNKNOWN, and that a stick just under and just over the dead zone is read correctly.